With many setups remembered, each display change costs the main thread too much: every refresh resolves and saves the whole list, and reading and writing the setups file happens on the main thread. The file work should leave the main thread. The goal is at most 10 ms of main-thread CPU per display change with 10,000 setups, and at most 3x the cost of the same change with no other setup remembered. Nothing may be lost on the way. A slow load must never end with a file holding fewer setups, and a save still pending at quit must reach the file.

Today a rename reports its outcome right away. In the test where the replace fails with "No space left on device", the unsaved message and the single unsavedChanged signal are checked right after renameSetup returns. That probably means the store's load and save run inline on the main thread. With a large list, each refresh pays for encoding the whole file and writing it, and start pays for reading and decoding it. The store already skips writes that match the file, but a changed list still costs a full encode and write on the main thread.

I want the model's file work to run on a background service, with the outcomes delivered back through the executor. The model should use its own background, so tests can swap in a held one. Debouncing saves, or leaning harder on the store's skip-when-unchanged path, would not help the load, and it would not help a real change, which still needs the full encode and write. Once the work is asynchronous, the failing-save test has to run the executor until idle before it looks at the unsaved state, because the outcome now arrives later.

The asynchronous load brings a real risk. If a screen-parameters notification arrives before the setups are in, a refresh would resolve the displays against an empty list, create or pick the wrong setup, and save that list over the file. So until the load lands, refreshes must not resolve and nothing may be written. A forgetSetup for an id that is not loaded yet must not change the file either. Once the load arrives, the deferred refresh should run and pick the stored setup. A second case is quit: stop must write any save still waiting on the writer before it returns, and unsaved should then report nothing. The store's skip must also stay honest. It may skip only while the file still holds the list, whether that list came from a load or a save. If the file is removed or replaced behind the store's back, even by the same bytes, the list is written again.

The tests should use a held background that runs nothing until released. The first test saves a named setup, restarts on a fresh model, and posts a display change and a forget before the load. It then checks that there is no active setup and the replace count has not moved. After the load is released, the active id should be the stored one. After the save is released, the file should still hold one setup named "Desk". The second test should show the rename unwritten while the save is held, then written by stop.